The console's `saveprofile` command always reports "Profil zapisany do pliku …", even when the file could not be opened or written, for example with a missing directory or a full disk. The user is told the profile was saved when nothing or only part of it was. The command should report an error on the console when the save fails, and confirm only a real success.

The engine's own commands check their arguments with hand-copied code, separate from the console's argument handling. They should share the console's argument messages and behaviour.

Today the command handler calls `Profiler::Save(file)`, which returns void. It returns early when `fopen` fails and ignores the results of `fwrite` and `fclose`. The handler prints the success line unconditionally. So the cause is simply that `Save` has no way to report failure. I'll make it return bool: false when `fopen` fails, and otherwise true only if `ferror` is clear and `fclose` returns 0. Checking `fclose` matters because buffered output may only hit a full disk when the stream is flushed at close. The handler then prints either the success line or "Nie można zapisać profilu do pliku \"…\"" as `kConsoleError`. That text contains a Polish letter, so it needs the `_cp` conversion like the other messages.

The filename read here is open-coded with `reader.ReadValue` plus `Fail("Oczekiwana nazwa pliku")`. The `command::ReadValue` helper hard-codes "Ogólny błąd składni". `Engine::HandleCommand` also repeats the `ReadValue`/`Fail` and `AtEnd`/`Fail` patterns inline, with its own "Za mało parametrów". Rather than keep duplicating this, I'll give `ReadValue` a message parameter. I'll also move `ExpectEnd`, `ReadValue`, `ReadUnsigned` and `ReadBool` out of this file into their own header, app/CommandArguments.h, so the engine can include the readers without pulling in the console's command runner. The command header then includes it, and its comment points engine handlers there. Whether the engine needs anything else from the old header still needs a look.

Tests should pin down the return value of `Save`: true for a writable temp path with the same lines as `Lines()`, and false for a path under a nonexistent directory. Ideally a command-level test also checks that `saveprofile` prints the error line rather than the success line when saving fails.